When the video board freezes while both preview streams are playing, stopping the streams makes the whole window hang. The GUI thread waits for the board to answer before teardown can finish, and a frozen board never answers. From the user's side the application looks dead until that wait runs out. Stopping should give the GUI thread back almost at once, whatever state the board is in. The benchmark should also measure this stall, with a goal of under 100 ms, so any regression shows up in the numbers.

Today the benchmark program in the private network reports two figures. One is the time from ConnectVideoShow to the first picture in each widget, measured over kRuns runs as a median and a worst case. The other is the CPU ratio against gst-launch-1.0. Nothing measures how long StopVideo holds the GUI thread. The player is moving its pipeline state changes onto a worker thread, because going to NULL joins the streaming threads and rtspsrc waits there for the board's TEARDOWN answer. I want a number that shows that move pays off and keeps paying off.

For each of kRuns runs I plan to build a fresh KSV_ShowVideoDlg, show it, connect to kBoard and wait up to 10 s for BothPlaying. If the streams never play I print an error and return 1. Then I freeze the procsim with SIGSTOP and time only StopVideo with a QElapsedTimer, in milliseconds. After that I resume it with SIGCONT and reset the dialog. If SIGSTOP can't be delivered I fail too. Sorting the samples gives the median at kRuns / 2 and the worst at the end, matching the existing output format, and the goal of under 100 ms goes into the printed line. The old EndStreams helper sends only SIGUSR1, so the simulator helpers need a general Signal(logPath, sig).

One edge case is ordering. SIGCONT has to come before dlg.reset(). Otherwise the destructor's shutdown, which joins the worker, would wait out rtspsrc's full time-out on a stopped board and slow the next run. The reset inside each iteration also keeps the client ports free for the next pipeline. This figure is timing, so it is printed and not asserted; functional tests cover correctness.